The timer queue only runs periodic timers. The MIDI player needs one-shot timers, so it can sleep exactly until its next event and not tick every period. A one-shot timer should fire once, at the requested delay, and then go away. On its own thread, it must fire the moment timeGetTime reaches the time the caller computed, and not up to a millisecond later. The real-clock benchmark expects event lateness within 1 ms at p99.

Today Start takes only a period, a callback and a user value. RunOwnThread is static. It computes its first due time as steady_clock::now() plus the period once the thread is running, then loops until killed. That causes two problems for one-shot use. First, a thread that is slow to start pushes the first callback back, so I fix the first due time in Start, before the thread is spawned. Second, callers work out their delay from timeGetTime's millisecond clock, which the backend reads from CLOCK_BOOTTIME. A delay counted from "now" lands up to a millisecond after the moment they meant. For one-shot timers I subtract how far the boot clock is into its current millisecond. Periodic timers keep counting from now. The by-hand drive already uses timeGetTime() + period, so it only needs to record the flag.

After a one-shot fires, it has to remove itself from the queue. That makes RunOwnThread a member, which means capturing this in a lambda, and I need a helper that drops the timer and detaches its own thread. If the callback killed the timer, the timer is already out of the queue and the queue may be gone, so I check Killed under the timer's lock before touching the queue. Tests should cover these: a one-shot fires once, its id is unknown afterwards, killing it from its own callback is fine, and a zero period still returns 0.